Two printer settings can name the same printer in different spellings, such as "127.1", "localhost" or "0x7f.0.0.1". Today nothing can tell whether they are the same device, so duplicates go unnoticed. A resolved address should be writable in one standard numeric form, "127.0.0.1:9100" or "[::1]:9100". Two addresses must give the same text exactly when they are the same, and that includes the IPv6 scope.

The BSD-socket side already has peerText, which turns a sockaddr_storage into text through inet_ntop and addressText(host, port). It is internal to the bsd namespace and takes the storage form, not the Addr that resolve returns, so the link code has nothing to call. It also drops sin6_scope_id. Two link-local IPv6 addresses on different interfaces would therefore print the same even though they are different destinations. That breaks the rule that equal text means equal address. I will append "%N" after the host when the scope is nonzero, and only for IPv6. addressText already brackets any host containing a colon, so the scope ends up inside the brackets. The IPv4 path stays as it is.

The public addressText(const Addr&) copies the Addr's raw bytes into a zeroed sockaddr_storage, capped with std::min at sizeof the storage, and reuses peerText. Writing a second formatter would risk the two drifting apart. This needs <cstring> and <algorithm>. The other side, tcpAddresses in the link layer, maps resolved addresses through this function, and the declaration goes into the net header. A test should check that "127.1" and "localhost" both come out as "127.0.0.1:9100" and that "::1" becomes "[::1]:9100". It should also check that a scoped IPv6 address carries "%N" and that two different scopes give different text. The Windows backend probably needs the same function and still needs a look.